The test suite has grown repetitive. Pixel-reading code is copied between fixtures, and similar name checks are written twice. One TextReader test, about the first line of a text in any encoding, no longer earns its place. Trim the tests so that each behaviour is pinned once, without losing coverage.

FirstLineOfAnyEncoding feeds FirstTextLine a UTF-16 text with CRLF, a UTF-8 text followed by stray bytes, a text cut at a limit of 12 (expecting "Шифротекст: "), and an empty string. I want to drop it from the TextReader tests, but only after I confirm that these cases, especially the limit and the encodings, are still checked somewhere else. If FirstTextLine itself is going away, that confirmation is moot, but I still need to look. Dropping the test changes no production behaviour.

The same cleanup reaches other test files. The cell pixel loop is copied in two fixtures, so it moves into one shared test helper, and the colour count becomes a std::count over that helper's result. The two name tables become one tuple table that carries the namer function. The close button is pressed with its own Click() instead of raw mouse messages. The existing tests should still pass unchanged.